The benchmark helpers for spawning child programs have grown duplicated line-reading code. The invoke client and the server child each keep their own pending buffer and read loop. Child processor time can only be measured where a caller does its own rusage bookkeeping. The web-capture frame builder is also private to one benchmark.

I want the shared child-process helper to give line reading, processor-seconds accounting on exit, and running a program to completion with its output discarded. Benchmarks should be able to measure writer programs' CPU cost uniformly. Closing one child's input must reliably end that child even when several children are alive at once.

Today PipedChild creates its two pipes with plain pipe, spawns with dup2 file actions, and offers send, read_exactly, wait and finish. wait closes the input and calls waitpid, so the status comes back but nothing about resource use does. Two callers, InvokeProcess::call and the server benchmark's Child::read_line, each carry a pending_ string and the same find-newline, read-more loop. They differ only in the die message. The scan runner computes CPU from rusage with its own seconds_of helper.

One real problem hides here. The pipe descriptors are inheritable, so a second child spawned while the first is alive inherits the write end of the first child's input. When the parent later closes its copy, the first child never sees EOF, because the sibling still holds it open, and wait hangs. I'll create both pipes with pipe2 and O_CLOEXEC. The dup2 actions still install fds 0 and 1 in the child, and dup2 clears close-on-exec on the target, so the child's stdin and stdout survive exec while stray copies do not. I should check that the parent-side ends the helper keeps in to_ and from_ are unaffected, which they are, since close-on-exec only matters across exec.

For the line reader, I'll move the loop into PipedChild::read_line with a pending_ member and a generic "child closed its output" message. Then both callers shrink to one-line forwards and drop their own buffers. A partial line left in pending_ after a read stays there for the next call, and read_exactly does not consult pending_. So mixing the two on one child would lose data. Nobody mixes them today, but it is worth remembering.

For CPU accounting I'll switch wait to wait4 with an optional rusage pointer, defaulting to nullptr and using a local when absent, so existing callers keep their signature. cpu_seconds(rusage) sums user and system time. It lives here so the scan runner can drop seconds_of and call it. wait_cpu_seconds wraps the two, and InvokeProcess and HostProcess gain end() on top of it. run_to_end reads and discards output until EOF before finish, so a chatty child never blocks on a full pipe. capture_frame moves into the child-programs header next to the processes that send it, which means that header picks up the fmt, json and corpus includes.

A test should pin down that two children spawned back to back both exit when their inputs are closed in either order. It should check that read_line returns successive lines split across reads and lines arriving together in one read, and that wait_cpu_seconds returns a non-negative figure that grows for a busy child. It should also confirm that run_to_end succeeds on a program that writes more than a pipe buffer.